In an edit-insert grid, pressing Escape on an entered insertion row sends the cursor back to the last row even when that row is hidden. The current cell then sits on an invisible row. Escape should instead land on the last row that is actually shown.

KeydownVK_Escape cancels the insertion row by computing a target. That target is GetGridRowCount(), minus one unless FInsertionRowShown holds, and never less than FixedRows(). It passes this straight to SetCurrentPositionAndDraw. Nothing checks whether that display row is visible. If the last data row was hidden with SetRowVisible, the current cell lands on a row the user cannot see. I keep the computed target. When it falls in the range 1 to GetGridRowCount() and its data row is not visible, I replace it with the result of GetPrevRow(Target, false, false, Shown), so the cursor goes to the nearest shown row before it. If GetPrevRow finds nothing, I leave the target unchanged rather than invent a row. Reusing GetPrevRow keeps this consistent with how ordinary Up navigation skips hidden rows. That is better than writing a second loop.

The test should set gmEditInsert and go to row 4, then hide row 5. Pressing Down must reach the insertion row at 6, and Escape must return to row 4. The grid must still report five rows, because Escape drops the insertion row and adds nothing.